When a part's headers are rebuilt, the plain file name (name= on Content-Type, FileName= on Content-Disposition) is always written straight after the line's own fixed parameters, ahead of everything else that was there. If the original header listed the RFC 2231 form (name*=, filename*=) before the plain name, the rebuilt line flips that order. Readers that see both take whichever comes first, so they now pick the plain name instead of the charset-tagged one. The file name should keep the position its parameter originally had. A part that had no such parameter should still get the name first.

Today ContentTypeLine writes the type, then charset for text or boundary for multipart, and then, when FileName is set, name="…" encoded through EncodeHeaderTextAs. Only after that does AppendOtherParameters add the stored parameters, skipping any whose name matches the Written list, which holds "name" and the kind parameter. DispositionLine follows the same pattern with FileName= and skips "filename". The parameters that are carried over keep their order among themselves. The file name, though, is always moved ahead of them.

That is the cause. A header such as "filename*=utf-8''pozn%C3%A1mky.txt; FILENAME=\"poznamky.txt\"" comes back with the plain FileName ahead of filename*. Since a reader that finds both uses the first, the rebuilt message effectively swaps the UTF-8 name for its ASCII fallback. The same move also reorders harmless cases, such as x-note before name, for no good reason.

The simplest fix the code invites is to move the name append after the loop, so it always comes last. That is wrong in the opposite direction: a header that listed the plain name first would then put the RFC 2231 form ahead of it. The other option is to special-case "put it before any name*". That bakes in knowledge of the RFC 2231 names, which this function otherwise treats as opaque. What I actually want is to put the name back exactly where the original name/filename parameter sat. So I am replacing AppendOtherParameters with one routine. It takes the parameter list, the name of the file-name parameter, the already formatted name text, and the kind parameter to drop. While walking the list it writes the name text in place of the first matching parameter and drops the kind parameter as before. If no parameter in the list carries that name, it writes the name text first, before the loop. That keeps today's output for parts whose name came from elsewhere, for example a Content-Type that gains name= from the disposition's filename. The encoded text comes from a small const member, FileNameParameterText, which returns empty when FileName is empty. Both lines use it, each passing its own spelling ("name" and "FileName"). The header file needs that declaration. The initializer_list include is no longer used.

There are a few edge cases. Matching stays case-insensitive through SameText, so FILENAME is found. An empty parameter name must never match; this matters because the disposition line has no kind parameter, so the match helper needs the Name.empty() guard. If a name parameter appears twice, only the first position gets the text and the later copies are dropped, through a pending flag. If FileName is empty but the header had a name parameter, nothing is written there, which still drops the parameter just as the Written list did.

The ordering is the only behaviour that changes. The charset and boundary still come first and are still written by the line itself.

In the tests, the existing RFC 2231 case should now expect filename*= before FileName=. The quoted-semicolon case should expect x-note before name. I also want a new case where Content-Type has format=flowed but no name and only the disposition has filename. It should pin that name="a.txt" lands right after charset and ahead of format=flowed.